The placement window used to place a picture or text is built when the main window starts, even if the user never places anything. It should be built only the first time a placement needs it. When it is first built after start-up has ended, it must not start blinking, because blinking belongs only to the start-up period.

Today frmMain owns the placement window through a plain frmtmp* named tmp. The window is created up front, and Timer1_Timer calls tmp->StopBlinking() unconditionally when start-up ends. Once tmp is created on demand, that call can no longer assume the window exists. I am replacing the pointer with a Lazy<frmtmp> whose factory calls a private MakePlacementWindow(). Timer1_Timer will then stop blinking only on a window that has already been made, using ifMade(). A window that did not exist then has nothing to stop. But it could be built later, and since the window blinks from the moment it is created, it would blink indefinitely. So I record start-up's end in a new StartUpEnded flag, set in Timer1_Timer. The factory checks that flag and stops the blinking straight away. Both orders of creation and start-up end are then handled.

The eager construction of tmp probably sits in BudujKontrolki or somewhere nearby. It still needs a look and has to go. Every callsite that uses tmp also needs to switch to the lazy accessor. The test should check that tmp is not made at first and that the palette marker works without it. It should also check it is still unmade after StartUpEnded becomes true. On first access the window's Timer1 should be inactive and Shape1 should be blue (0, 0, 255). After that, ifMade() should return the same instance.